A movie at 24 frames a second on a 30 frames a second stage shows each of its frames for one or two stage frames. Today a shape's picture is kept as soon as the same view is drawn in a second frame. So a shape that turns with every movie frame keeps a fresh picture about every other frame. That wastes the picture budget and pushes out pictures that really are still. Pictures for views that are no longer drawn also stay held. A picture should be kept only once its view has held steady longer than that, and whatever a movie leaves behind should be let go.

Right now a drawing rasterises a view straight away the first time it is shown. It keeps that picture the second time the same view comes up. Under a compositor that is too eager. A movie frame shown twice on the stage counts as a still view, so the drawing keeps a picture it will never use again. That picture then stays held in the budget until something newer pushes it out. Two things need to change. The threshold for keeping moves to the third frame a view is seen in. Kept entries that have gone unused for a number of frames get dropped.

To count frames I need a notion of "a new frame" that does not depend on the clock. The render target already knows when a recording starts through setRecorder. So I'll have it count the recordings it begins. The budget can then treat a new target, or a new recording count on the same target, as a new frame. Each kept entry remembers the frame it was last drawn in. Once the frame count passes an idle allowance, entries last drawn before that window are erased and their pixels taken off held_. I prefer this over dropping by the least-recently-used tick alone. That tick only acts when space runs short, and leftovers should go even when the budget is not full. Where nothing records, each drawing still counts as a showing. For two instances that share one drawing, that means the picture is kept at the third drawing overall.

The tests here pin the new threshold without changing what is drawn. In the still-frame test there is one picture per linear part, and there are two such parts. Each is rasterised in the first two frames and kept in the third, so three renders give six rasterisations instead of four. A further render, and the fractional move in frame 2, add nothing, because the move is rounded to whole pixels and hits the kept picture. The scale in frame 3 still costs exactly one more, for seven in all. For the shape far larger than the frame, the loop now runs three frames, and the expected count becomes 3 with the message "kept from its third frame". The clipped-size checks on the seen picture stay as they are.

Several other tests need the same update: the shared-picture count and the PictureBudget counts, where a's total becomes 3 and b's 7. I also want a new budget test for the 24-on-30 case. It should show that frames shown twice are never kept and that what they left behind is released.